The Moodle export's blank widths give answers away. Moodle sizes each embedded numerical blank to its longest answer, so a negative coordinate gets a wider box than a positive one, and a whole distance a narrower one than the rest. Every coordinate blank, and every distance blank, should be equally wide across a whole sheet, whatever the answer. The distance marking also needs tightening. Full marks should go exactly to responses that round to the correct three-decimal value, and half marks to those that round to the correct two-decimal value. Students should be told that decimal comma or point both work. The category description should say "gezogen" only when the exercises were actually drawn at random.

Today every coordinate blank is a single exact alternative, and the distance blank is two alternatives around distanceText. Full marks go to anything within 0.001 of it, and half marks to anything within 0.01 of the same three-decimal value. Moodle keeps each value in PHP's shortest form and draws the blank as wide as the longest alternative. So the blank's width follows the answer's length: a minus sign, a whole distance that loses its decimals, a three-digit foot coordinate. A student can read something off the box before solving anything.

The widths can't be changed directly, but every alternative counts toward them. So I'll end each field with a 0% alternative whose only job is to fix the width. It is -0.5, -0.55, -0.555 and so on, at exactly the target number of characters. No field can have it as an answer, because coordinates are whole and distances are not negative. Since Moodle takes the first alternative whose interval holds a response, a keeper placed last can never take marks from a real answer.

The target widths come from the sheet's bounds, once per sheet in renderMoodle, and are passed down through questionText and point. The feet lie within 2·lower to 2·upper. The distance is at most sqrt(3) times the larger absolute bound, and I take its width at three decimals. I'll also set minimums of 4 and 6 characters, so all bounds within -57..57 share one look while staying under the 7 characters from which Moodle adds a random widening. The keeper needs at least 4 characters, "-0." plus one digit, and the minimum guarantees that.

The distance intervals should also be right rather than roughly right. An interval of ±0.001 around the three-decimal value also holds the neighbouring three-decimal numbers. The half-mark interval of ±0.01 is centred on the wrong number. I'll compute R3 and R2 exactly from distanceSquared instead of reusing the formatted text. Rounding sqrt(squared)·10^decimals to the nearest integer comes down to floor(sqrt(4·squared·scale²)) plus one, halved. A tie is impossible because the root is whole or irrational. The integer root starts from a long double estimate and is corrected by stepping, so precision loss can't leave it off by one. Then I use R3 ± 0.0005 for full marks and R2 ± 0.005 for half. Moodle includes both ends plus a tiny slack, so R3's interval holds every correct rounding to more decimals and no other three-decimal number. Values are written without trailing zeros, as Moodle stores them. When R3 ends in 0, R2 is the same number, and that is fine because Moodle compares numbers and the first alternative wins.

Smaller things come along with this. The distance line gets a note that decimal comma or point are both accepted. appendCategory should say "gezogen" only when sheet.seed is set, and "nach Nummer gewählt" otherwise. The new code needs includes for algorithm and cmath.

Tests should pin down several things. Every coordinate field on a sheet shares one keeper, and every distance field shares another, at the expected widths: 4 and 6 for the small default bounds, larger for wide bounds. The keeper comes last at 0%. decimalText drops trailing zeros and the bare point, and pads short values such as 0.005. scaledRoot is exact on perfect squares and on values just around .xxx5. A case like sqrt(57) gives 7.55 for both alternatives. The category text also needs a check with and without a seed.